Some driver packages arrive with a device entry whose Installer field is empty, even though the package holds exactly one INF file that obviously installs it. Today such a device is logged as having an empty Installer field and then skipped, so nothing gets installed. When a package contains a single INF and names no installer, that INF should be used instead. The fallback should be logged, and packages with no INF or with several should still be skipped.

In InstallFromArchive, each device in the list is checked for an empty Installer field. If the field is empty, the code logs an error and moves on with continue. After that, d.Installer is used three ways: it is checked through InstallerPath, it goes into the error message when that check fails, and its lower-cased form makes the dedup key. I want to take a local copy, installer_field, and use it in all three places. This leaves the device record as it is. When the field is empty, I fill the copy from the extracted folder. I still log the empty field as an error, and I add a message that says which file was chosen.

The fallback should accept an INF only when it is unambiguous. So I search the extraction folder recursively for regular files with an extension that matches ".inf" in any case. I return "" as soon as I find a second match. The single match comes back as a path relative to the folder, with backslashes changed to forward slashes. That is the same form the Installer field uses, so the result can go back through InstallerPath and the rest of the normal code path without special handling. Because iteration errors stop the search, an unreadable folder just means no installer is chosen. I don't guess from file names, and I don't pick the first INF found, because either could install the wrong driver.

A test should check four cases: a package with one INF in a subfolder gets installed; a package with two INFs or none is skipped; an extension such as ".INF" is found; and the dedup key comes from the chosen path. Separately, unpacked scripts lose their execute bit, so the launcher falls back to /bin/sh for files starting with "#!".